The effect lane rack and the modulation rack each carry their own copy of the same rack logic: building, binding, inserting and removing unit panels, the "+" slots, recalling from the order text, duplicating, picking a free instance number, and the delayed save of the order text. The two copies can drift apart, and any fix has to be made twice. The effect lane should use the shared rack behaviour. Several modulation/pitch and tone effect types that now have real panels should show those panels instead of a bare title strip. Adding, undoing, recalling and saving must work exactly as they do today.

Right now FX_CenterContent is a VoGuiBase and a MultiTimer that owns everything itself. It has insertPanel, createFxUnitPanel, addUnit, recallModuleState, rebuildFrom, buildOrderText, saveRackState, updateAddCompsSize, removePanel, removeAllPanels, deleteModule, duplicate, getUnitIds and findPanel. It also has its own restartTimer, and a destructor that saves the order text if the save timer is still running. The modulation rack needs the same behaviour, so I am moving it into a shared templated base over the panel type. This lane then keeps only what is specific to effects: the lane index, the lane view, the master data, cross-lane reordering, drops, and the strip and settle timers.

The base constructor gets the lane's order property from FX_MainPanel::orderProperty, the "FX:" prefix, the "F" child prefix for unit trees, and maxUnits. Every unit-tree name and order-text read or write now goes through those values, so they must match what the state sanitiser and the engine expect. writeOrderText stays here, but it compares against the base's stored order text instead of reading the property with an "FX:" default. The parsing and the instance search move into small order helpers. readOrderIds still skips the three-character prefix, and it still accepts an id only when titleOf(id / 1000) is non-empty. The helper must keep the first-appearance order and drop duplicates as before. getUnitIdx gathers ids from all three lanes' order texts plus the racks' live panels, because a fresh unit exists before its text is written. It then asks for the smallest free instance in 100..399, or -1 when all are taken. Since the instance bounds leave this header, the helper has to own that range.

Timers need care. I add a static_assert that this class's saveTimer id equals the base's save timer id, so a restart from startSave lands on the timer the base services. timerCallback now hands every id to the base first and then refreshes the compact strips for stripsTimer. The old code stopped whichever timer fired before acting. The base callback must do the same for ids it does not handle, or the strips timer keeps firing. The destructor now stops only the settle and strips timers. Writing a save that is still pending when the editor closes becomes the base's job, and I must check that it does this. Closing right after an edit must still keep the order.

The drag swap in unitOrderChanged goes through a shared swapPanels helper with the same rule as before: swap only when both the dragged id and the target id are present. The moving of units between lanes stays here.

Separately, getFxPtr gains real panels for flanger, BBP flanger, phaser, dual comb, tremolo-pan, wow/flutter, biquad, ladder, formant, pulse mod, ring, pitch shifter and frequency shifter (types 18–25, 27, 33–36). Other types keep the strip-only fallback. The case order in the switch does not matter. Because chooserEnableTable and hasPanelFor depend on panel availability, these types should now become selectable. That needs a check.

Tests should pin down several things. Adding a unit to lane 0 yields id type*1000+100 and the order text "FX:" plus that id. It takes exactly two undo steps to remove, first the order text and then the tree. Instance numbers stay unique across lanes even before the text is written. Recall and rebuild restore order and create missing trees outside the history. Duplicate places the copy after its source. A pending save survives destruction. Each newly wired type code builds its own panel class with its defaults. Shared test helpers for the add-and-undo and the fold/squeeze layout checks will keep those per-panel tests short.